A source file that is mostly a sparse hole is read in full today. One example is a short text followed by terabytes of zeros. Loading it tries to hold the whole file, and the run dies or fails badly. The text of a source should end at its first NUL: a zero byte, or a zero unit in UTF-16. Nothing after that point should be read or kept. When a real text is too large for memory, the user should get a clear out-of-memory failure that names the book.

Right now LoadTextFile reads the path whole. DecodePieces goes through the file in pieces all the way to its end, and the legacy path reads everything that is left after the current position. The header promises "reads whole". Elsewhere the text already ends at its first NUL, but only after all the bytes have been read. So a 15 TB sparse file with a few bytes of real text still gets read to the end and costs memory in proportion to its size.

I want the reading itself to stop at the first NUL. In DecodePieces, after the mark is skipped, I look for the text end in each piece. For UTF-8 and the code pages that is the first zero byte, since a zero byte is never part of a longer character there. For UTF-16 it is the first zero unit at an aligned position, not just any zero byte, because 'A' is 0x41 0x00. When I find it, I cut the piece there and mark it as the end, so that a UTF-8 character cut short before the NUL is still handled as the last piece. The legacy read stops the same way. The file size becomes only a hint, so reserving that much has to be best effort: I catch bad_alloc and length_error and let the buffer grow as the text comes. A text that truly doesn't fit still raises std::bad_alloc. I document that in the header and in LegacyCodePage::Decode. The CLI then needs to turn bad_alloc into a message that names the book.

The test should write short texts as UTF-8, as GB18030 without valid UTF-8, and as UTF-16 LE and BE with their marks. It should then resize each file to 15 TB so the rest is a hole, and check that the lines come back exactly and quickly.